The synthetic plate generator only makes fairly straight main roots with short, regular laterals, so the analysis is never tried on the plates that give it trouble: main roots that bend well away from vertical, with long laterals leaving at steep angles on both sides. I want an option that produces such plates. The laterals must stay clear of their own main root, of each other and of neighbouring plants, so that every plant is still one separate connected root system. The truth file should say that the plate is of this kind, so that a run can be reproduced.

Today each main root follows a sine sway with amplitude a between 0.08 and 0.22 and a tilt between -0.08 and 0.08. If the path strays more than 0.35 of halfRoom from its base or drops below safeBottom, the amplitude is halved and the path is drawn again, for up to eight attempts. The laterals come from a loop that walks down the path. Each side keeps its own lastAngle, and a new angle is drawn between max(45, limit − 12) and that limit. These angles are measured from the vertical, not from the root's own direction. That works while the main root is close to vertical, but these plates cannot show the bent, crowded root systems I need to test against.

For the curvy mode I keep the same sway formula and widen its ranges: tilt goes to ±0.1, and a goes from 0.35 up to 0.61 minus |tilt|, so that tilt and sway together stay within about 35 degrees of vertical. The slot allowance rises to 0.6 of halfRoom, and the existing halving retry still catches paths that do not fit. The non-curvy branch must give exactly the same plates as before, so the old lateral loop stays unchanged and only runs when curvy is off.

The old lateral loop is not usable on a bent root. An angle measured from the vertical can point back across the main root once the root itself leans 30 degrees. So I write a separate routine that finds the local heading from the path points five steps behind and five steps ahead, clamped at both ends of the path. It adds 40 to 75 degrees on alternating sides and clamps the result to ±82 degrees, which keeps every lateral pointing downwards. Clamping can push a lateral back towards the main root's direction. In that case, if it ends up less than 35 degrees off the heading, I drop it rather than draw one that runs alongside the main root. Spacing is 0.3 to 0.75 cm, starting 0.8 to 1.2 cm below the base and stopping 0.8 cm above the tip. Lengths are 0.5 to 3.5 cm, capped by the slot walls (inset by lateralRadius + 2) and by safeBottom.

Long laterals can run into their own main root further down or into an earlier lateral. If they do, the picture gains loops and merged branches, and the truth no longer describes it. So I step along each lateral one pixel at a time and stop at the first point that comes within the clearance of the main path or of an earlier lateral segment. The clearance is mainRadius + lateralRadius plus a gap of at least 4 pixels. Checking every second path point is dense enough. The search starts at twice the clearance, because otherwise the main root at the lateral's own base would stop it at once. On a hit I pull the tip back by one clearance. Laterals left shorter than 0.25 cm are dropped. To keep this isolated, the routine gets a small struct with the path, the walls, the clearance and the scales.

Two other things need updating. The plant's bounding box has to include the lateral tips, because long laterals can now reach beyond the main path. The truth header should end with ", curvy" when the option is on.

The test should use a curvy plate, for example at 150 dpi with three plants and a fixed seed. After dilation, each lateral tip must lie in the same component as its plant's base, and different plants must lie in different components. Every lateral length must stay between 0.25 and 3.5 cm, and at least one must be longer than 2 cm, so that the test really covers long laterals.